When a run claims a folder, its sweep of leftover part files can delete the marker file that another, still-running run has just written but not yet locked while passing through on its way to a free folder. Such marker files should stay while their maker lives; killed runs' leftovers should still go.

Today the stale sweep in PartFile::removeStale deletes every part file whose owner pid is not this process and whose lock nobody holds. A run writes its marker's part file first and locks it only afterwards, so a sweep that falls into that gap deletes a marker another run is still making. Separately, HoldsNothingElse recognises such marker part files inline: a part file name whose text from position 1 equals MarkerStem. That check also accepts any name that merely begins with the stem.

I want one predicate on RunFolder, isMarkerInTheMaking, that both places use. It requires a "." straight after the stem, which closes that prefix gap. In the sweep, a part file stays if it is ours or its lock is held, as now. It also stays if it is a marker in the making and kill(owner, 0) does not fail with ESRCH. EPERM counts as alive, and only a pid that is certainly gone lets the file go. I don't apply liveness to every part file: in a held folder, any other part file belongs to this process or to a killed run, and a reused pid would keep it forever. The test makes marker part files carrying the parent's pid, which is a running process other than ours, in the folder and in an item subfolder, plus one carrying pid 999999999. Claiming the folder must keep the first two and remove the last.